When two workstations have the same register page open and both save, the one that saves last silently overwrites the other's changes. Saving an existing page just writes the on-screen data over whatever is in the file at that position, with no check that the page is still what this window originally loaded. Instead, saving should notice that the page was changed by someone else after it was shown here. It should then warn the user and ask whether to overwrite it. If the answer is no, the other workstation's data should stay intact. Users should never lose a colleague's edit without being told.

Today `leggiEMostra` reads a decoded page through `LeggiPagina` straight into `m_pagina`, and `CaricaPagina` takes an already-decoded `TPaginaRegistro`. Nothing remembers what the file actually held when the page was displayed. In `cmdSalvaClick`, when `lblPosizione` holds a position, `ScriviPagina` overwrites that slot unconditionally. So a save from another workstation made in between is lost without any sign.

My plan is to keep the raw record bytes as read, in a new `m_recordLetto`. `CaricaPagina` will take the `QByteArray` from `LeggiRecord`, store it, and decode it with `TPaginaRegistro::Decodifica`. On save, I'll call an archive method, `ScriviPaginaSeInvariata`, that writes only if the bytes on disk still equal the remembered ones. Comparing the raw record is better than comparing decoded pages: it is exact, and it needs no equality operator on the page type. Doing the check and the write inside the archive, while it is open, keeps them together rather than doing a separate read in the form. If that method refuses, I close the archive and ask with `Messaggi::Domanda` using a new `ModificataAltrove` text. Closing first means the file isn't held open while the dialog waits. On "no" I return and leave the on-screen data alone. On "yes" I reopen and write unconditionally.

There are several edge cases. After any successful save, whether an overwrite or an append, `m_recordLetto` must become `m_pagina.Codifica()`, so that the next save compares against what this window wrote and doesn't flag its own earlier save. `SvuotaRighe` and `cmdDuplicaClick` clear the position, so they must also clear `m_recordLetto`. If the remembered record isn't exactly `TPaginaRegistro::Dimensione` bytes, for example when the page wasn't loaded through `CaricaPagina`, I fall back to a plain `ScriviPagina`. Any other callers of `CaricaPagina` need a look, since its signature changes. The member socio form needs the same treatment.

The test should load a three-page file and move to page 2. It then rewrites page 2 on disk as another workstation would, edits a field, and saves. With "no", the file must be unchanged, the only message must be the question, and the edit and position must stay on screen. With "yes", the local page must be written, followed by the saved message. A second save afterwards must go through without any question.